The answer reader takes the longest leading run that forms a decimal number and leaves the rest unread. So "10ft" is taken as 10, "10,5" as 10, and "1.2.3" as 1.2. A wrong figure then goes silently into the report, or the leftover text spoils the next answer. An answer should count as a number only when the number ends at white space or at the end of the input. UTF-16 text without a byte-order mark shows up as a NUL right after a number. That case should get the existing UTF-16 error, not a misleading "not a number".

Today read_answer skips white space, calls scan_number, and returns whatever it scanned, clamped by clamp_to_float. It never looks at the character left under the stream position. The header even promises "the longest run that forms a decimal number". So "10,5" yields 10 and leaves ",5" behind, where the next read fails on it or a later discard has to deal with it. In either case the wrong first figure has already been accepted. A separate function, skip_byte_order_mark, takes the istream and the ostream, sets failbit itself, and returns a ReadStatus. The dialogue calls it once before the first answer.

The fix is to check the character after the number. If it is END or white space, the answer stands. If it is '\0', the bytes are most likely UTF-16 written without a mark, since an ASCII digit in UTF-16LE is followed by a zero byte, and the status should be utf16_text. Anything else is not_a_number. I put this in a small status_after_number(int c) and call it with input->sgetc() after a successful scan. I don't change scan_number's grammar to reject trailing characters itself. It stays a pure "read what forms a number" routine, which the property tests compare against the C library. The ending rule belongs to what counts as an answer.

With a third refusal path, the repeated setstate calls should go into one place. A helper, refused, sets eofbit together with failbit for input_ended and only failbit otherwise, which matches what read_answer did before. It returns the status with a value of 0. The byte-order-mark logic should also stop reaching into the istream and ostream. I make it work on a streambuf and return a status, and add read_first_answer, which flushes, checks the mark if there is a buffer, and then defers to read_answer. The mark is still looked for with the first question on screen, because a console gives no byte until the user answers. That flush has to stay first.

The UTF-16 status now arises in two ways, from the mark or from the NUL, so ReadStatus is a misleading name. I rename it AnswerStatus and reword the enum's comment. I move scan_number out of the anonymous namespace and declare it in the header, next to its description, so tests can drive it directly. The header then needs optional and decimal_to_double.h. The local DECIMAL_BASE here is dropped and the exponent loop uses std::int64_t{DECIMAL_BASE}. That assumes the constant is probably now provided by that header with a narrower type, which I still need to check.

Callers need work too. The dialogue probably becomes a plain loop over QUESTIONS, using read_first_answer for the front question. It needs a mapping from AnswerStatus to its outcome. Its UTF-16 message no longer has to be tied to the first question, since a NUL can appear after any answer. The end-to-end check that required UTF-16 refusal at the first prompt has to accept utf16_text at any prompt the error names.

Edge cases: a number at the very end of input, with no newline, must still be accepted, which the END branch covers. "1e" and "1e+" are refused by scan_number itself, as before. A NUL after a number is utf16_text, while a NUL before any digit is still not_a_number. The property test should pin down three things. Every accepted number ends at white space or the end. Every refusal carries the right status, utf16_text exactly when the scanned number runs into a NUL. And strtod stopping at a NUL, as at the end of its string, is accounted for in that comparison.